When the EFSTA register restart window stops waiting for a restart command that is still running, that command can still print output and finish afterwards. Its late words and its end must not reach a window or service that has already gone, and must not be mistaken for part of a later restart. A second restart started afterwards should run as its own, showing its own "Starte EFSTA Register #" status, so users are not shown stale or mixed results.

The restart window is a single shared instance (frm_EFRNeustart::instanz()). When its wait runs out, the user is told "Der Neustart des EFSTA Registers ist nicht abgeschlossen", but the command itself probably keeps running. If its output and finished notifications stay tied to the window or to the run's service, they arrive later. They may touch state that is gone, or land in the next run's label and count as that run's end. I still need to check how the process's signals are connected and when they are released. I would rather cut each run's process off from the window when the window stops waiting, or tag each run so that late events from an earlier run are dropped, than kill the process. Killing it could break a restart that is about to finish, and the existing tests expect a restart that is still running to be reported as not finished, not cut short.

The test sets a command that sleeps, says "spaete Ausgabe", sleeps again, and says "Ende". It shortens pausen().abfrage to 0.03 so the window gives up early, and expects the not-finished message. It then pumps events for 1500 ms so the late output and the exit both happen with no window open. After that it sets the command to "true" and the poll back to 0.3, runs the window again, and pins down that Label4 starts with "Starte EFSTA Register #". So the second run reports as its own and nothing crashes.